The game can only be played from the keyboard. Players with a gamepad or joystick want to use it, both during normal play and to resume from the pause screen. Controller input should be picked up every logic frame, so that it responds the same way the keyboard does, and it should work right after startup.

Right now `game_main` installs only the keyboard driver, so keyboard state is the only input the game sees. `counting_pass` runs `game_run_logic_frame` once for each tick that `read_counter` reports. `paused_loop` waits in a loop, calling `rest(5)` until `keypressed()` is true. To add controller support I initialise a new pad module once, right after `install_keyboard`. Then I poll it once before each logic frame inside the inner loop of `counting_pass`, and not once per pass. That way, when several frames catch up in one pass, each frame sees fresh controller state, the same as with keyboard state.

In `paused_loop` I poll before the `keypressed()` check. Apart from a close request, the pause can only end through that check, so a button press probably needs to show up as a keypress, for example by pushing a key into Allegro's keyboard buffer. Whether the pad module does that still needs a look. The pad code also has to cope with no joystick being connected without aborting. A test should pin down that a button press resumes from pause, and that the game starts normally when no pad is attached.